The command-line tool can scan and fix, but it gives no way to fetch newer signed definitions from the publisher. Anyone who scripts it or runs it headless has to fall back to the GUI just to stay current. I want a `tamblix-cli update` command that downloads and installs newer definitions and honours --json and --debug. Ctrl+C should cancel it, and it needs its own exit codes: 0 when it installed new definitions, 1 when nothing newer exists, 2 when it failed or was cancelled.

Today parseOptions knows only scan, fix and help, and any other word is refused as an unknown command. Both runCommand and the JSON fallback in main name the command as either "fix" or "scan". The engine already has an update operation with its own finished, not-updated, failed and cancelled states, so the CLI only needs to be wired to it. That means a new UPDATE value in the Command enum, a branch in parseOptions, and a separate run path, because update ends in different states than scan and its exit codes mean something else. Using the scan codes would confuse things: a 1 there means suggestions were found.

I want parseOptions to refuse --select for update, since a selection means nothing there. --json and --debug should still parse. The usage text needs an update line, the Ctrl+C note should cover updates, and it should spell out update's exit codes, which I will keep as constants beside the existing ones. The JSON report built when a run fails early must say "update" and not "scan". Tests should check the state and exit code for the not-updated, cancelled and failed outcomes, including that the error text appears in the JSON. They should also check that a cancel request reaches a running update and that update with --select throws.